Comparing names without regard to case is done in several places, each with its own copy of the rule, and the shared helper relies on the C library's case functions, which follow the current locale. Names that the engine, the program or a file format defines should match the way the engine's NOCASE compares them. That means only A to Z fold, and every other byte, including UTF-8 letters, stays as it is, whatever the locale. One shared rule should cover lowering, uppering, equality and prefix checks.

The shared EqualNoCase takes two const std::string& and compares through std::tolower. That follows the C locale, so under some single-byte locales the bytes of UTF-8 characters could probably fold too, and "Émile" might then equal "émile". The engine's NOCASE never does that. Meanwhile the providers code has its own LowerAscii, EqualsNoCase and UpperAscii, the registry reader has FoldAscii, SameName and Folded, the directory helpers declare Lower and EqualsNoCase, and ComputerIsServer folds through a lambda. They are all the same A-to-Z rule, copied. I'll put the rule in this header once: char and string_view forms for lowering and uppering, EqualNoCase on string_view, and StartsWithNoCase. Callers can then drop their copies or forward to these. Taking string_view also lets callers that hold views stop building strings just to compare them. Using std::tolower with a fixed "C" locale would fix the locale issue but still leave the copies in place, so a plain byte rule is simpler.

The registry's lookup maps are keyed by the name folded to capitals. So its callers must switch to UpperAscii, not the lower form, or the keys would change. EqualNoCase checks length first, which keeps "cn=EX1" apart from "cn=EX10". StartsWithNoCase must return false when the text is shorter than the prefix. The test should pin down that only A to Z change case while É and ß pass through, and that the Unicode helpers fold all letters. It should also cover the EX1/EX10 and short-prefix cases.